The settings window is placed using the taskbar's position. On some shells that position comes out wrong, because the app-bar query answers with a one-pixel strip. The window then lands in the wrong spot relative to the real taskbar. It should sit beside the taskbar's true rectangle.

Today TaskbarRect asks SHAppBarMessage with ABM_GETTASKBARPOS. If that fails or gives an empty rectangle, it falls back to TaskbarFromWorkArea, which works out the strip of the screen outside SPI_GETWORKAREA. The trouble is that some shells answer the query with a non-empty one-pixel strip. That answer passes the IsRectEmpty check, so the work-area fallback never runs and SettingsWindowPosition places against a sliver. A more reliable source is the window rectangle of Shell_TrayWnd. So I look that window up with FindWindowA and take GetWindowRect. I only use the app-bar answer when the window is missing, GetWindowRect fails, or the rectangle is empty.

With the taskbar window as the primary source, I'm dropping the work-area fallback, which also loses the derivation that turned a work area into a strip. TaskbarFromWorkArea then has no caller. I'm removing it from the header and deleting its test, IsTheStripOutsideTheWorkArea. The remaining SettingsWindowPosition tests stay as they are.